Each effect's test suite (flanger, chorus, the second flanger, the parametric EQ, the filter) carries its own copy of the same helper that prepares a DSP and streams interleaved frames through it block by block. Each suite also carries its own copy of a seeded uniform-noise generator. These copies have already drifted apart in signature and default amplitude. That makes the tests harder to read and easy to get subtly wrong. I want the suites to draw on one shared streaming helper and one shared noise source, with each test's inputs and expectations left exactly as they are.

Right now this flanger test file defines a local Rig struct in its anonymous namespace. Rig holds a FlangerDsp, calls prepare with an EXPECT_TRUE on the result, configures the DSP from Derive(p, fs), and has a run method. run takes the frame count from the input size, allocates the output, and calls process in chunks no larger than the block size, with the final chunk shorter when the count doesn't divide evenly. Three tests (ProgramsMatchTheNaiveModel, WideningCarriesTheLineAndRealignsTheLfo, BlockSizesAgreeBitForBit) each build a std::mt19937 with a fixed seed (7, 3, 11) and a uniform distribution over ±0.5 or ±1.0, then fill an input vector from it. The chorus, flanger2, EQ and filter suites repeat the same Rig and noise code with small variations.

I'm moving this into shared test headers, dsp_rig.h and signals.h. Here Rig becomes a type alias for testkit::DspRig<FlangerDsp>. The tests still construct it as Rig(p, fs, in, out) and still reach rig.dsp directly. The widening test calls rig.dsp.process itself, so the template has to keep exposing a public dsp member and accept the same constructor arguments, probably a program type that Derive takes. The per-test noise becomes testkit::NoiseSource with a seed and an amplitude, and each sample comes from next(). The other suites use testkit::noise(count, seed[, amplitude]) to get a ready vector instead. I keep the per-sample form here because each test already loops over an input vector of its own size, and that keeps the edit small.

I could have made the flanger tests call testkit::noise too. But the bigger worry is bit-for-bit reproducibility. ProgramsMatchTheNaiveModel compares against a naive model and is probably not sensitive to the exact samples. BlockSizesAgreeBitForBit compares the DSP with itself, so it doesn't care either. Still, I'd like NoiseSource to wrap the same mt19937 and uniform_real_distribution<float>(-a, a) so every sequence stays as it was. That needs a check in signals.h. The same goes for the shared block loop: it must produce the same chunking as the loop it replaces, including the short final block.

One edge case is where the EXPECT_TRUE on prepare lives. It has to stay in the template constructor so a failed prepare still shows up. Another is the includes. This file probably still needs <random> removed or kept depending on other uses, and that is worth a quick look. Nothing else in the file seems to refer to mt19937 once the three tests are converted.

No new test is needed for the refactor itself. The existing tests are the check. The two that matter most are BlockSizesAgreeBitForBit, with block sizes 1 and 7 against 4096, which pins down the shared chunking loop, and the widening test, which pins down direct access to the dsp member. If the shared helpers are right, all three tests should pass unchanged.